Files whose names are not valid UTF-8 are listed with U+FFFD in place of the bad bytes, and code that uses such a listed name cannot reach the file again. This hits feed URLs, episode size checks and temporary-file cleanup. Every listed file should keep the exact bytes of its name on disk. The case folding used for ordering should also be usable by callers outside the file-finding code, so that lock names and prefix checks fold case the same way the listing does.

FindFiles converts each entry name to UTF-16 to match and display it. It keeps the original bytes only inside a local Match struct, and uses them solely to break ties between names that are equal after folding. The FoundFile it returns carries only the UTF-16 name, which may hold U+FFFD, so a caller that builds a path from it ends up with the wrong bytes. I am moving the disk bytes into FoundFile as diskName. Match then holds just the folded key and the file, and ties are broken by comparing file.diskName, so the order stays as it is. The fold helper is currently anonymous as FoldAll. I am publishing it as FoldCase so that callers can fold a lock name or a prefix check consistently with the listing, without writing a second fold.

Callers such as the episode collector, the feed writer and the stale temporary-file sweep already build their paths from diskName instead of ToNarrow(name). A test should list a name that is not UTF-8 and check that diskName round-trips to the same file. It should also list two names that differ only in case and check that their relative order is still set by their bytes.